The R package has no way to run the time-course significance analysis. The native layer already exposes the ODP job routines, but the time-course section is empty, so R code cannot start the independent-observation, no-intercept or random-intercept longitudinal jobs, cannot collect their F statistics, and cannot call the EM random-intercept fit directly. These entry points are wanted, registered with R, and working like the ODP ones in foreground and background mode. Bad input, such as group sizes that do not add up to n, must give a clear R error rather than a crash.

The time-course block of this interface file is only a header comment today. Above it, the ODP routines show the pattern I want to follow. IsBackgroundMode reads startThread. RunJobForR runs a CProgressThread in foreground or background and turns its result into an R value through a callback. GetJobIdArg and GetFinishedJobForR retrieve a finished job by id. The kernels, the three thread classes and their CheckArgList validators live elsewhere, so this file only has to join them to R.

The main risk is memory. Each thread constructor copies its argument vectors with array new, which can throw std::bad_alloc. If Rf_error were called inside a try block, it would longjmp over C++ frames. So I validate first with T::CheckArgList, where Rf_error is fine because nothing is owned yet. I then build the job in a small template that catches everything and returns null, and I raise "Could not allocate CTimecourseThread object" only after the try has ended. EMFitR is a .C routine and follows the same rule. It checks its arguments with CheckEMFitArguments into a message buffer, whose exact contract still needs a look. It runs EMFitColumnMajor inside try, records a failure in a flag, and reports either the out-of-memory message with m and n or the checker's message, both prefixed "EMFitR:", once no C++ object is live. The three .Call runners differ only in the class, so one RunTimecourse<T> template covers them.

GetTimecourseResult needs a kind check. The job registry does not record what kind a job is. The header has RequireJobKind<Job>, but it tests a single class, and I have three time-course classes with no shared time-course base that I can rely on. So I use a local predicate that tries a dynamic_cast to each class, and I give it its own message, "Thread id = %d is not a time-course job". An NA id, or an id with no registered job, still ends in "Could not get thread information". The result builder, GetTimecourseResultList, returns a two-element list: "F" holds the copied return data, and the second element stays NULL with an empty name, as the header comment describes. It rejects a null thread, a negative size and missing data.

The shared helpers are declared in the header because the class files call them. CheckGroupSizes rejects NA or negative counts, reports the 1-based entry, and sums into a long long so a large vector cannot overflow before it is compared with n. CheckIndividuals enforces N <= n. CopyDoubleArg and CopyIntegerArg copy whole vectors through CMathUtility::CopyVector and rely on the caller having checked the type.

Several other pieces have to change with this file. The extern "C" block in the interface header needs the four .Call prototypes and the EMFitR prototype. The registration file needs the CALLDEF entries with two arguments for each runner and one for the result routine, plus a .C entry for EMFitR with 12 arguments. That registration declares the size arguments as int* while the interface header uses long32*. I need to confirm that long32 is int on every build, or the two declarations will disagree.

Tests should check these things. An nGrp with an NA or negative entry, or one that sums to the wrong total, raises the arglist[[pos]] message. N > n is rejected. Each runner returns a list whose names are "F" and "", and F has m*B values in both modes. GetTimecourseResult called with an ODP job id gives the kind error. EMFitR called with bad sizes errors with the "EMFitR:" prefix rather than crashing.